When a client connects over TLS, the connection's input and output streams need to actually carry data through the TLS session. After a request finishes and the connection is released, the session should stay attached so the next request on the same socket reuses it. Nothing tests this today, so a regression that dropped the session on release, or bypassed TLS in the streams, would go unnoticed. Please cover it.

The TLS client tests already check that a Socket opened with TLS gets an SSLConnection, using the default or per-thread client config, and that data echoes through it. What they don't check is the path most callers use: getOutputStream and getInputStream on the InetAddress, then release between requests. I want a test where each stream reports the same SSLConnection as the connection itself. It should also confirm that a line printed and flushed comes back from the server reversed, and that getSSL still returns the same pointer after release. I'm looping twice because the second pass is what proves the session survives release. That pass also proves the streams are usable again afterwards, not just that a pointer is kept.

The test needs OutputStream's header, so I'm adding that include. The server here probably reverses a line and keeps its newline. So the expected answer is the line without its trailing newline, reversed, with a newline added back. flush should return exactly the byte count of the line. readLine returning nullptr means the read failed, so I'm making that a fatal assertion before the answer is compared. Other test files may also need the shared test-support header to build the same helpers; that still needs a look.